The navigation controller's edge-swipe back gesture always starts once the drag passes the threshold. The screen on top has no way to refuse it. A news detail page opened as the first screen, for example, can still be dragged away. Screens need a say in whether the back drag begins. A declined drag must leave everything in place.

Today edgeMoved waits until dx reaches kDragThreshold. It then calls insertPreviousViewBeneathTop and marks the pan active, with nobody asked. I'll let the controller hold a delegate, an InteractivePopGestureDelegate. Just before the drag would become active, it is asked gestureRecognizerShouldBegin. If it declines, I reset m_pan to a fresh Pan and return before anything is inserted beneath the top, so the screens stay where they are. I do the check at the threshold rather than on press so that a tap on the edge still works as it does now.

The delegate is an interface, not a QObject, so I can't put a QPointer on it directly. I dynamic_cast it to QObject and keep that in a QPointer alongside the raw pointer. The getter returns null once the object is destroyed, and a non-QObject is treated as none. Tests should cover three cases: decline (nothing popped, no view moved, asked once), allow (popped), and a deleted delegate (behaves as none).